When an RTF document is read into a QTextDocument, every paragraph whose first line starts off the grid of default tab stops gets a whole run of default stops written into its block format, whether or not it holds a tab. The document keeps every format, so documents with many indents pile up large formats for nothing. Paragraphs should carry written-out default stops only when they hold a tab that needs them. Tab layout must not change. Reading work should also be shown to grow linearly with the text, including lists, leaders, line spacing and tables.

Right now `Formats::block` builds a paragraph's QTextBlockFormat from its ParaState alone. If the paragraph has stops of its own, or its first line starts off the default grid (`start % distance != 0`, where `start` is the left indent plus the first-line indent), it writes the explicit stops and then default stops on the grid of the text's left edge. Those default stops run past the last stop up to the text width, or up to `kMaxTwips`, capped by `kMaxTabStops + kMaxDefaultStops`. The result is cached per ParaState in `blocks_`. The trouble is that a plain indented paragraph with no tab still gets all those stops, and since QTextDocument keeps every format it is given, the stops stay around for nothing.

The stops only matter when a tab is laid out. So I need to know, when building the format, whether the paragraph holds a tab. I'll add a `tabbed` argument to `block`. Stops from the paragraph itself are always written. The default stops are written only when `tabbed` is set and the new `offTheGrid(ps)` is true. The format sets tab positions only if that list is non-empty, so an untabbed, unstopped paragraph carries none. A paragraph on the grid keeps Qt's own default stops, which go on from where the line starts. The cache key is still ParaState, so I'll split the cache into two hashes, one without default stops and one with them, held in a `std::array`. When the default tab changes, both hashes are cleared, and each is bounded by `kCacheSize` on its own. I considered folding the flag into ParaState instead, but a second hash keeps the state type clean.

The builder has to know about tabs, and it may only learn of one after the block's format is already set. The open paragraph already counts `tabs`. I'll add a `tabbed` flag recording that its format has the default stops. When the first tab arrives in an off-grid paragraph, the builder should probably switch the block to the tabbed format. That part of the builder still needs a careful look so that every path counts tabs. One such path is table cells that are filled with pending tab characters in `prepareRun`: those must add `pendingCells_` to `block_.tabs` as well as to `scanned`.

There are edge cases. A paragraph can have stops of its own but no tab; it keeps only its own stops, which is harmless. For a paragraph on the grid with a tab, adding stops would duplicate what Qt does anyway. For a tab paragraph with `\li360` and a default tab of 720, the first written stop lands at 720 twips from the text's edge. Measured from the line's start that is 360 twips, which is 24 px.

The first test reads three paragraphs: `\li360` without a tab, which should have no positions; `\li360` with a tab, whose first stop should be at 24.0; and `\li720` with a tab, which should have no positions because it is on the grid.

The second test covers linear growth. It repeats a unit with a bulleted list item, right-aligned dotted leaders, multiple line spacing, a first-line indent with a tab, and a table with row height and padding. It reads 200 units and then 800, and checks that each `RtfWork` counter grows at most fourfold plus a slack of 64. It also checks that `charFormats` and `blockFormats` are each the same for both reads, since formats are made once per state. Finally, the document's `allFormats()` should grow at most fourfold plus slack, because each table adds its own frame format.